Replaying a recorded session in batch mode writes EPS files that ignore the View menu choices (scale, legend, landmark numbers, means on top) the window's main plot had. The batch output should match what the user saw and exported interactively.

At present the batch runner's main function wires drawing.writeEps to a lambda that takes only the axes and the path and calls morvane_write_eps with those. The library draws with gui::writeEps and no view options, so every batch EPS comes out with everything off. The real drawing path already knows about View options, but they live only in the GUI's AxesView header, so nothing outside the GUI can pass them through.

I want the options in a shared display header. BatchDrawing::writeEps and HeadlessUi's EpsWriter should take a ViewOptions, and the C entry point should take a pointer, where null means all off. HeadlessUi should hand over its stored view_ only when the axes are figure 1's plot, since the View menu applies only to the main plot. Here the lambda gains the view parameter and passes &view before the error buffer. Script lines need a "view" line that the recorder writes before an EPS export, emitting it only when the options change, because a replay starts with all off. Tests should check the view line round trip, that a missing option is off, and that bad tokens are rejected.